The command-line forecaster runs exactly one scenario, or two with --vs, or a calibration. It cannot say how uncertain a forecast is. I want an ensemble mode: --runs, --vary and --vary-all sample the parameters, and --csv, --json and --charts then carry the monthly quantiles. Per-run rows should be available for very large ensembles, and it should be possible to split those across machines. The tool also has no --version and no manual page. It fails when started outside the folder that holds HIV_DrugUsers.txt and HIV_NonDrugUsers.txt, even though installed copies of those files exist.

Today ParseCliArguments builds its options from the OptionSpecs table. It handles --help by filling a TCliParseResult inline. --seed exists only for calibration and is listed in CalibrationOnlyOptions. The description and the exit-status text are written directly into setApplicationDescription. The data folder is simply parser.value(data), which defaults to ".", so the runner cannot tell whether the user chose it. That missing distinction is why the runner cannot fall back to the installed data. I will record it in a new DataDirGiven field on TCliOptions, and the runner's folder choice will use it.

I will keep all ensemble parsing in its own function, ParseEnsemble, which fills an optional TCliEnsemble in TCliOptions. Its options are not a trivial extension of the scenario flags. Any of --runs, --vary or --vary-all switches the ensemble on. The other ensemble options, --sampling, --threads, --runs-csv, --shard and --quiet, are then errors without it, and so is --seed unless --calibrate is set. I would rather share --seed than add a second seed flag, so it leaves CalibrationOnlyOptions and gets one description covering both uses. ParseEnsemble runs before the calibration block and refuses both --vs and --calibrate alongside an ensemble.

The run limit depends on the outputs. It is MaxStatisticsRuns when any statistics output is asked for or there is no --runs-csv. It is MaxRowRuns only with --runs-csv alone, because quantiles need every run held in memory. --shard K/M checks 1 <= K <= M <= Runs, requires --runs-csv and rejects statistics outputs. Only one of --csv, --json and --runs-csv may write to standard output. ParseCount accepts 1 to 20 digits and relies on the ok flag of toULongLong, so a seed up to the full uint64 range parses and anything longer fails cleanly. --vary-all lays a range on every field first, and each --vary then replaces its field. The same field given twice by --vary is an error. The ranges end up in field order, and the first letter of CheckParamRange's message is lowercased so it reads after the "--vary: " prefix. --vary-all rejects negative or non-finite percentages.

For --version and --help-man I add a small Answer helper, so --help, --version and --help-man share one result shape. The manual page is generated from OptionSpecs and from the same Description and ExitStatuses constants that feed --help, so the two cannot drift apart. --help-man is hidden from --help. Roff escaping matters here. Backslashes become \e and hyphens \-, and a leading '.' or '\'' gets \& so a description line is never read as a roff request. The version header supplies the release string.

Elsewhere, the runner needs to choose the data folder and report its choice on standard error. It also has to render quantile bands in the charts and write the ensemble outputs. The header gains TCliEnsemble, the limits and DataDirGiven. The description of --data now mentions the fallback.

Tests should pin down the following. --seed alone fails and --seed with --calibrate passes. --runs above the limit fails, while 10000000 passes with only --runs-csv. --shard 0/4, 5/4 and a shard without --runs-csv fail with their messages, and so does a duplicate --vary. The merged ranges are in field order, and a --vary overrides --vary-all. Two outputs to standard output are rejected. --version prints the release string and exits successfully. The manual page escapes hyphens and lists every option. DataDirGiven follows whether --data was set.